SerialPort::Open takes its line setup as a bare integer, with an extra argument that nothing uses. Callers pass 0 or 1 with no hint of what those mean, and any other number quietly keeps the driver's settings. The three line setups should be clear at the call site, the unused parameter should go, and the common 8N1 case should be the default.

Right now Open(path, baud, int mode, int unused) sets 8 data bits, no parity, 1 stop bit with DTR and RTS control off when mode is 0. Mode 1 gives 7E1 with both controls on. Any other value leaves the driver's line settings alone. Only the header comment and the test row names explain this. Call sites like ProbePort's Open(path, baud, 0, 0) and the update form's Open(..., 0) are unreadable. I'll replace the int with a scoped enum naming the three cases: EightNoneOne, SevenEvenOne, AsDriverHas. The fourth argument goes away. EightNoneOne becomes the default, so the probe can just call Open(path, baud). I'm not using a bool: there are three setups, and the "keep the driver's" case has to be stated on purpose. Otherwise it only happens when someone passes an unexpected number.

In the implementation I'll branch on mode != AsDriverHas and derive everything else from one "eight" flag. A driver that refuses settings still leaves the port open. The tests should keep their data-driven rows, cast to the enum. They need to check that 8N1 and 7E1 produce the exact baud, bits, parity, stop and RTS values, and that AsDriverHas leaves the settings untouched. A refusing pseudo-terminal should still open.